When an already shared item asks the user to confirm stopping the sharing, the button that closes the dialog without stopping still reads "Tamam". Next to "Evet, bırak" that looks like agreeing to stop. It should read "Vazgeç" during the confirmation, so the way out is clearly a cancel.

In alt_dugmeler_ciz, when b.paylasildi is set, the first button is always labelled "Tamam" and sets b.sonuc to paylasim::Kapandi. While d.birakma_onayi is true the function returns right after that button, so the user sees "Tamam" beside the confirmation's "Evet, bırak" (drawn elsewhere, probably in birakma_bolumu_ciz). "Tamam" reads as "OK, go ahead", yet it only closes the dialog. The action is right and only the label misleads. So I keep a single button with the same Kapandi result and pick its text from d.birakma_onayi. That is simpler than drawing a second cancel button or changing the early return. Outside the confirmation it stays "Tamam".

The PaylasmayiBirakmaOnayi test should check that with the confirmation open there is no "Tamam" and that clicking "Vazgeç" gives Kapandi. Clicking "Evet, bırak" should still give Birak. Any other test that clicks "Tamam" during confirmation probably needs updating.